Every frame the GL device draws into a framebuffer object of its own and then, at Present, blits it flipped into the window before swapping. That extra full-screen copy is wasted work whenever the window's framebuffer already matches the back buffer Direct3D asked for (same size, colour and depth bits, no multisampling), and it is costly on software rasterizers. When the window fits, the back buffer should simply be the window, with Present only swapping. Pictures, culling, scissoring, depth and stencil behaviour and screenshots must come out the same on both paths.

Right now CreateBackBuffer always builds a Surface with a colour texture, attaches it to m_presentFbo, and every draw binds m_drawFbo. The vertex epilogue negates gl_Position.y unconditionally, so that row 0 of every target is the top. GL's front face stays GL_CCW, because after the flip Direct3D's clockwise turns into GL's counter-clockwise. The scissor box goes to kgl::Scissor with m_scissor.top used as if it were GL's y, which only works because everything is flipped. Present then has to blit that texture flipped into the window. The direction of y is baked in everywhere, and that is what stands in the way of drawing upright into framebuffer 0.

So the orientation has to become per-target state. The epilogue gets a uniform float, kaz_FlipY, and multiplies by it. The device tracks m_flipY, and each Effect program carries a ProgramOrientation holding the uniform's location and the last value set there. UseProgram then only touches the uniform when the sign really changes, instead of setting it on every bind. I could compile two program variants per pass, but that doubles the link cost and the cache key for little gain over one uniform. ApplyOrientation sets the viewport, scissor and front face together. In the window, clockwise is GL_CW; in a texture it is GL_CCW. GlY converts a top-based rectangle to GL's bottom-up y only when drawing upright. The cull-mode and scissor-enable cases in the states code defer to these helpers.

Whether the window fits is a question in its own right. SDL_GL_GetDrawableSize is the normal answer, but SDL's offscreen driver gives its window a framebuffer once, at the creation size, and never resizes it. For that driver I read GL_VIEWPORT when the context is first used and keep it as a fixed size in GLExtensions. System::DrawableSize hides the difference. A back buffer format or depth format the window can't match, or a size mismatch, keeps the old FBO path, so CreateBackBuffer and DestroyBackBuffer move with the rest of the back-buffer and presentation logic into a separate source file.

There are several edge cases. The window's framebuffer has its depth buffer built in, so if the caller draws the back buffer with a depth surface of its own, PrepareTarget has to move the back buffer into our texture. LeaveWindow must carry the picture drawn so far with it, and m_windowRefused keeps it there until the next reset. I log it so the slower path is explainable. When drawing to the window with no depth surface bound, the depth test must be off, or it would test the window's hidden depth buffer. Likewise the stencil test is off unless the bound surface really has stencil bits. This is why PrepareTarget reapplies GRS_ZENABLE and the stencil state. Reading back the back buffer after a swap is another problem, because the back buffer is undefined after swapping, except on Mesa's llvmpipe and softpipe, which copy it and leave it intact. I record that as swapKeepsBackBuffer. ReadColor gains a front flag and ReadWindow reads framebuffer 0 bottom-up, with m_presentedInWindow saying where the last presented picture lives.

Everything that binds "the current target" should go through BindCurrentTarget, so that clears and draws agree on framebuffer 0 versus m_drawFbo. Effect's destructor passes a null orientation to UseProgram.

Tests should render the same scene through the window path and the texture path and compare screenshots pixel for pixel. They should cover back-face culling, a scissored clear and draw, a depth-enabled draw with no depth surface, and stencil with a depth format that lacks stencil. Another test should switch to a custom depth surface mid-frame and check that the earlier picture survives. Finally, a test should read the front buffer after Present under the software rasterizer and under the offscreen driver's fixed size.